Every call that turns a picture's hex text into an image decodes it from scratch. The designer and the layout, which runs on worker threads and asks once per row, keep requesting the same few pictures. Each call returns a fresh image with a new cache key, so the renderer's two-colour reduction is repeated too. Repeated requests for the same text should share one decoded image, without letting memory grow over a long session.

Today decodePictureData splits the stream, checks the signature and calls QImage::loadFromData on every call. Each result is a new QImage with its own cacheKey, so anything keyed on that, like the renderer's two-colour reduction, is recomputed as well. I want to memoise by the hex text itself, so every caller gets the same QImage and cacheKey. I'll move the current body into an anonymous-namespace decodeUncached and wrap it in a static QHash guarded by a QMutex, since layout calls come from worker threads. I won't hold the lock during the decode, so threads aren't serialised on slow loads. After decoding, I look again under the lock: if another thread won the race, I return its entry, so all callers still end up with one image. I also cache failed (null) decodes, which saves retrying bad data. For the size limit, a real LRU seems too much, because styles carry only a few pictures. When the hash reaches 32 entries I just clear it.

Hashing a long attribute string on every row still costs something, and a style could hold more pictures than the cache keeps. So the per-Node pictures_ map in PageLayout probably stays, and I'll add a comment there explaining why. The test should check that decoding the same hex twice gives an equal cacheKey for each stream kind that decodes.